The sine oscillator's tests only check folding of a negative stored phase. A positive phase more than a turn past zero needs the same handling: it should fold back, even when no samples are processed. It should also sound identical to the equivalent folded angle, so a restored or hand-set phase never drifts.

The current test sets a phase of -20 and expects sine_osc_process_to to leave -20 plus three turns. That matches a remainder that truncates toward zero. It leaves block untouched when the count is 0, since block[0] and block[7] keep 1 and 8. Nothing checks a positive phase beyond a turn. I suspect that path is unhandled or handled differently, which would let the stored value grow or shift the output. I want the same fold for both signs, applied up front even with zero samples, rather than folding only inside the per-sample loop.

The tests should pin two things down. First, a phase of 10 with a zero-length call becomes 10 minus one turn, within 1e-6, matching the negative case's truncating fold. Second, one oscillator starting at 1 plus two turns and another starting at 1 should give matching 16-sample outputs at 500 Hz, within 1e-5, and the first one's phase should end no further from zero than PI_F. I still need to check how the implementation's wrap treats the boundary at exactly one turn.